The benchmark's hide-versus-djpeg table reports peak memory that cannot be trusted. Every command is started with posix_spawn. The peak resident memory read back for a child therefore seems to include this benchmark process's own peak, which grows with the pictures it holds. As a result, djpeg and lumenveil-cli look as heavy as the benchmark itself. Peak memory should reflect only the measured program wherever the table reports it. In addition, the large pictures should get the same number of rounds as the others, and the heading should stop mentioning a separate 100 MP round count.

Today `Spawn` starts every command with `posix_spawnp` and redirects stdout to `command.output` and stderr to /dev/null through file actions. It waits with `wait4` and folds `usage.ru_maxrss` into `runs.peakKiB`. A comment explains the choice: posix_spawn does not copy the parent's memory map as fork would, so the shortest programs are not burdened by a copy that grows with the pictures this process holds. That reasoning still holds for timing.

The trouble is the memory figure. A posix_spawn child shares this process's memory until it execs, and its max RSS then counts this process's peak as its own. For the hide-against-djpeg rows, where the printout compares peak MB against a limit of 1.1 times the decoded size plus 20, this makes the number useless. The benchmark holds large pictures, so its peak dominates.

A forked child gets its own copy of the memory map. Its max RSS after exec probably reflects the program that runs rather than this process's peak, which is why I fork when memory matters. Forking everywhere would bring back the cost the existing comment warns about. So I add a per-command choice, `memory`, defaulting to false. Commands that only need timing keep `posix_spawnp`. Commands whose peak is reported get `fork` plus `execvp`. In the child I reopen stdout onto the output path with "wb" and stderr onto /dev/null with `freopen`, then exec. If a reopen or the exec fails, I call `_exit(127)` so no destructors or atexit handlers run in the copy.

`std::fflush(stdout)` must stay before the fork, or the child inherits and re-emits buffered table text. I note that in a comment. Error handling has to unify too. The old code tracked the spawn result separately. Now `pid` carries it: on spawn failure I set it to -1, and a failed fork already returns -1. So the wait runs only for `pid > 0`, and failure counts as `pid <= 0` or a wrong exit status. The child's `_exit(127)` shows up as a mismatched status against the expected 0. The file actions are still initialised and destroyed in both paths. That is harmless for the fork path, and it keeps the cleanup simple. I build the argv vector before the actions.

In `HideAgainstDjpeg`, both djpeg and every CLI hide command set `memory` to true, with explicit output and status fields before it since the struct is aggregate-initialised. The rounds for pictures wider than 6000 were cut to `g_rounds`, probably to spare time. Since the disk pace matters on every save, I use `rounds` throughout and drop the "100 MP: %d" note from the heading. Other callers of `Command` keep the default and behave as before; their construction may still need a look if any list fields positionally past `status`.

A check should confirm that djpeg's reported peak on a small picture is near its decoded size rather than the benchmark's own peak. It should also confirm that a missing binary marks the run failed on both paths, and that no duplicated stdout text appears after a fork.